The Graphics script table reaches the skybox, full screen, the fade and the heads-up-display flag through hooks the graphics system installs and removes. This indirection is no longer how scripts talk to subsystems. Scripts should call the graphics system directly, and its header comment should say so.

Today the graphics system's header comment describes two kinds of hooks installed in Initialize. The Core/CoreServices.h hooks let the input system reach the window size, the editor-bars flag and the system cursor. The Scripting/ScriptServices.h hooks let the Graphics script table reach the skybox, full screen, the fade and the HUD flag. The destructor removes both. The script hooks are being retired across the engine: the user-interface system now gets static entry points that scripts call directly through ScriptApi/, the camera's MakeSafe and CreateCursor become direct calls, and the script-api sources and fade/camera actions move to ScriptApi/ and Graphics/Components/. So in this file the comment should only credit Initialize and the destructor with the CoreServices hooks, and say that the ScriptApi/ Graphics table calls these entries itself.

I still need to check that the Initialize and destructor bodies match the new comment, and that the Graphics table's calls handle the case where no graphics system exists, the way the UI statics do. The script tests now run against the real systems instead of fake hooks. They should cover the Graphics entries both with a graphics system present and without one.